Turnvale picks a rotation to publish as soon as its folder holds pages, even when that rotation was never built or has changed since it was built, so stale or missing photos can go live. Only rotations whose stored status says they are built should be published. Any other should be passed over with an error line and a recorded failure naming it and the reason. The main window's "next rotation to copy" label should agree with what would really be copied.

Today the search for the next usable rotation seems to accept any rotation whose folder and index page exist. The site file already keeps a Status key in each Rotation_N section, and only the value "2" means the pages show that rotation's photos. So the search should read that key and pass over everything else. I prefer this to a finer file check because the status is the one place that records whether a build is current. A value of "1" means the rotation changed since it was built. A value of "0", a missing key, a non-number such as "built", or an unknown number such as "3" all mean it has not been built. The skip goes to the log with '!' and to the failures list, and the search moves on to the next rotation, as the search tests expect.

The main window label probably comes from the same search. Its tests here only write index pages, so under the new rule every rotation would be skipped. I have to write Status "2" for each rotation they build, and likewise in the test fixture's rotation helper and the publish benchmark. The label test should also pin down the new rule. After rotation 3 is set to status "1", an activation event should move the label from "3" to "1". The stored CurrentRotationPosition must stay "2", because refreshing the label must not write a position.